The chart command always computes the Sun, Moon and Mercury to Pluto from the built-in theory. Users who want more exact positions have no way to ask for them on the command line. The chart command should accept `--precise`, like compare and axes, so that it loads and prints each chart with positions from the precise source.

Right now cmd_chart walks its arguments, recognising `--raw`, `--drive-c <dir>` and `--` (which ends the options), and collects everything else as chart files. For each file it calls holen(path, 1, state) with no way to choose a position source, so the result always follows the theory. The compare and axes commands gain a source and pass it to holen through load_persons. The shared precise_option constant, documented as the option for every command that computes positions, belongs in chart too, so all three commands spell the flag the same way.

I add a PositionSource local that defaults to theory. It becomes precise when the argument equals precise_option and options are still being read, which follows the same options_done guard as `--raw`. A file literally named `--precise` can then still be given after `--`. The flag takes no value, so no index step is needed. Each file's holen call then gets the source. The usage text for chart probably needs the new flag listed, and that needs a look. A test should check that `chart --precise file` loads with precise positions, that leaving the flag out still gives theory, and that `-- --precise` treats it as a file name.